The send calls for single frames report errors only as a status line and return nothing, so a caller cannot tell whether the transmitter actually took a report. The sequence upload needs exactly that, so it can say how many frames never reached the transmitter instead of looking successful. Each send should answer whether its report went out. A paced send should count as sent when at least one of its repeats got through. Separately, the frame tests expect the English errno text and fail under any other system language; they should accept whatever text the locale gives.

Today SendStandardFrame, Send16BitFrame and SendPaced16BitFrame are called only for their side effects. When the device refuses a report, the status gets "SET FEATURE ERROR: …" with the errno text and a code in hex, so 13 shows as D. When no device is set, the send is skipped silently. Neither outcome reaches the caller. The upload walks many frames and has no way to count which ones were lost. Reading the status text back would be fragile, because the window echoes other things there and a later frame overwrites it. So I want every send to answer the question directly with a bool.

The meaning has to be exact. A plain send is true only when the transmitter accepted the report. It is false on an errno from the device, and false when there is no device at all. The paced send repeats the report RepeatCount times with pauses in between. Since the receiver only needs one good copy, it should be true when any one of those sendings went out, not only when all of them did. The upload's "frames not sent" figure depends on this "any" rule: the upload test expects that refusing one of two sendings per frame still leaves the normal echo. The error reporting on the status line should stay the same.

The tests pin this down on the existing rig. Each of the three calls should return true on a working fake and false once the fake fails with EIO. I also need a mixed case. I set the repeat count to 3 and use the pause hook to flip the fake's errno: EIO is still in force for the first sending, the first pause clears it, and the second pause sets EIO again. Only the middle sending goes through. The paced call must then return true, and exactly one more report must be recorded as sent. Last, after setDevice(nullptr), all three calls must return false.

The errno text is a separate problem. The expected "Permission denied" is only right in an English locale. I'll build the expected string from std::strerror(EACCES), decoded as local 8-bit, which needs <cstring>. I'll keep "(D)" since that part does not depend on the locale. The window and inner tests that compare EIO and ENODEV messages have the same problem. They should use a shared helper that builds the text the same way, which probably lives in common test support and still needs to be written or checked.